The Lua gauge is a process-wide singleton. It reaches for the module's aircraft identity, sound engine, sound pack, sound-end list and script host through global accessors. Tests and the benchmark get a fresh gauge only by swapping the global slot. That makes every test share hidden state, and the gauge's dependencies are invisible in its interface. The module should own the gauge and everything it uses, and pass those services in explicitly. Install, update and kill should then be driven the same way as the other gauges. Tests need to build a complete, isolated module per test.

Today LuaGauge optionally takes an AircraftIdentity pointer. When that pointer is null it falls back to AircraftIdentity::instance() at the type test. Everything else comes from free functions: soundEngine(), soundEndList(), loadSoundPack(), the script host singleton. The gauge itself lives in a static unique_ptr behind luaGauge() and resetLuaGauge(). Wrapper functions like installLuaGauge and luaDispatchProc serve that one instance. The same pattern holds for StateStore with stateStore() and storageDispatchProc. So the module lifetime is implicit. Tests reset globals and hope nothing leaks, and the sound-end list's ordering constraint is enforced by a trick: it is touched first so it dies last.

I am replacing this with a LuaGaugeServices struct of references: identity, scripts, sound pack, sound engine, ended-sound list, simvar overrides. It also carries the DispatchProc to hand SimConnect. The gauge copies the struct, and its flight-model member is built from the overrides. The lifetime rule for the ended-sound list moves onto the services struct as a comment: the list must outlive the engine whose worker reports into it. The owner enforces that through declaration order. The end callback becomes a lambda capturing the list by reference. SimConnect's dispatch passes no useful context, so the receive procedure has to find the gauge through its owner rather than through a global gauge accessor. LuaGauge and StateStore both derive from a common Gauge base, so the module can drive install, update and kill uniformly.

I considered keeping a default-constructible gauge with lazy globals for convenience. That keeps the hidden coupling, though, and the point is that a test can assemble its own module: identity, overrides, pack, list, engine, interpreter, gauge, in that order. The header's free functions go away, so their callers need a look and a rewrite: the module entry points, the benchmark and the tests.

Edge cases stay as they are. A started gauge reinstalled after PRE_KILL restarts sound when the engine is not running. A second install without PRE_KILL closes the old connection first. The type test happens once and gives up if refresh fails. Tests should pin down that a fresh module per test starts clean, that dispatch reaches the current test's gauge through the receive procedure, that sound ends are delivered into the injected list, and that reinstall revives the injected engine.